The sim inspect command's entry point has grown into one long function that loads the player, reads the block map, system files, ECC report and reservation setting, fills the JSON result, and prints every console section inline, including a multi-line file-system summary expression. That makes it hard to read, and hard to change one part such as the printed text without risking the recorded result. I want it split into clear stages: gathering facts once, recording them in the result, and printing them. The command's output and result fields must stay exactly the same.

Today RunSimInspect does everything in sequence. It loads the player, then takes the config, runs sim::inspect::MapBlocks, FindSystemFiles and sim::inspect::CheckDataPages, and reads the reservation file for the target. It builds a BlockView from the map and files, and writes context.result fields: flash, cisBlock, logicalBlocks, map, files, ecc, reservationKiloBytes and recoveryMode. Then it prints the player header, the flash, card and reserved fields, the block map grid and legend, the system files, a file-system line built by one long nested ternary, and the ECC summary. Each piece is simple. The problem is that all of it lives in one body with a handful of locals that every section reaches into.

My plan is to collect what is read into one plain struct, Inspection, filled once by an Inspect function. It holds the config, map, files, ECC report and reservation, so everything downstream takes the same already-read values. That matters because the result and the console text have to agree. Reading once and passing a const reference means no later reader needs to call MapBlocks or CheckDataPages a second time. RecordInspection then writes the JSON from the Inspection and the view, and PrintPlayerFacts prints the header and fields. The file-system sentence becomes FileSystemLine(const BlockMap&), which returns a string, so it can be checked without a console.

I also considered folding the view into the struct, or having each helper take the player and read whatever it needs. I leave the view out because it is derived from map and files and is used by both recording and printing, so building it once in the entry point and passing it in is clearer. Letting helpers re-read the player would repeat work and could let the result and the text drift apart. PrintPlayerFacts still takes the player, because ObjectName and Startup().mode are read only for the header line and are not worth storing.

All the new helpers go inside the anonymous namespace, so the closing brace moves below FileSystemLine, and RunSimInspect stays the only exported entry point with its signature unchanged. The ECC print keeps using a local `ecc`, now a reference to seen.ecc, so that block needs no edits. The reservation line is reformatted for width but keeps its text: "{} KB" or "none configured". Nothing outside this file should need to change, though callers of RunSimInspect are probably worth a quick look.

For edge cases, behaviour has to match exactly. That covers a null cisBlock written as JSON null, an absent reservation written as null in the result and printed as "none configured", an empty logical map giving the "no logical block" sentence, and the duplicates suffix appearing only when map.duplicates is non-empty. These all come from the same expressions moved into new homes, so the main risk is a mistyped `seen.` prefix. Inspection must be copyable or movable, and BlockMap and EccReport are returned by value today, so that should already hold.

Tests should pin FileSystemLine for an empty logical map, for a populated map without duplicates, and for one with duplicates. They should also run the whole command over a sample player and check that the result keys and values, and the printed lines, are identical to what they were before, including recovery mode and no-card setups.